The command-line tool cannot be started in a demo mode the way the desktop application can. A user who wants to try the tool without touching their real data has no option for it. The CLI should accept the same demo option. It should pick a data folder suited to the demo, or report why it cannot. It should then prepare that folder before running commands, failing cleanly with an error message if anything goes wrong.

Right now the CLI main takes the home option out of the arguments and stores it in a const QString. It then passes that straight to DataFolder::locate, prepares the folder, opens settings and builds a StreamPrompter on err before creating the CliContext. Demo handling exists in the shared DemoMode class, and the desktop entry point is being changed to use it. The CLI should follow that same order so both behave alike. First the demo option is taken from the arguments alongside the home option. Before locating the folder, chooseHome may replace the home. Once the folder and settings exist, start runs with the prompter.

The home variable can no longer be const. The option has to be taken early, next to the home option, probably so the argument checks that follow do not see it as unknown. The DemoMode object must live from chooseHome through start, so I declare it once outside both blocks. An empty home from chooseHome, or false from start, writes the error to err and returns kCliFailed, which matches how the existing data-folder failure is reported. A test should check that demo runs pick their own folder, that failures end with kCliFailed and the message, and that a normal run stays unchanged.